Several model collections, such as room groups, rooms, day types, room types, client types and clients, each repeat the same hand-written loop to list names and to look up an id by name. Put that logic in one shared place so that every collection behaves the same and is easier to maintain.

Today SkupinyPokoju::Vypis clears the output QStringList and appends nazev_skupiny_pokoju for each entry in m_skupiny. Pokoje, TypyDnu, TypyPokoju, TypyKlientu and Klienti do the same thing with their own field. Most of them also have a NajdiId that does a linear search and returns a default. That default is -1 in most of them but 0 in Klienti. I am moving this into a small set of generic helpers in model/Kolekce.h. listNames takes the container, a name accessor lambda and the target list. findIdByName takes the container, the searched name, a name accessor, an id accessor and the not-found value. Passing the not-found value explicitly keeps Klienti returning 0 and the others returning -1.

Each file now includes Kolekce.h, most of them where they used to include NoveId.h. Kolekce.h probably has to provide, or include, whatever these files used from NoveId.h. I still need to check that. A test should pin two things. Vypis must clear any list passed in and keep the collection's order. NajdiId must return the first match, and on a miss it returns -1, or 0 for Klienti.